When an aircraft object is removed during a livery respawn, its flight plan file stays on disk and the record still counts it as sent. The respawned object's plan should start fresh: the old object's file should go, and the record should not claim a plan was sent.

Right now resetRemovedAc finds the live record for the removed objectId. If the record is in SimState::liveryrespawn, it resets the record to buffer, clears objectId and returns early. The flight plan cleanup only runs after that branch, just before lf_eraseLive. So for a respawn, the plan file named after the old objectId is left behind and flightPlanSent stays true. The new object then probably never gets its own plan sent, and the stale file piles up.

My fix is to move the cleanup ahead of the respawn branch, so it runs on both paths. It can use the objectId parameter, which does not change when ac->objectId is zeroed. It also has to clear flightPlanSent. That matters for the reused record, and it does no harm before erasing. I would not duplicate the removal inside the respawn branch. A test should remove an object mid-respawn and check two things: the file for the old id is gone, and flightPlanSent is false. It should also check that a normal removal still deletes the file.